Item factories such as makeItem and newItem hand back raw Item pointers. Every caller has to wrap the result in ItemPtr or remember to call freeItem itself, and a forgotten wrap leaks the item from the pool. The factories should return an owning handle, so an item has one owner from the moment it is made, and call sites, tests included, should read without the wrapping.

Right now the toy signal test builds its ball by wrapping newItem's raw pointer in ItemPtr before handing it to createTreasureEntity. It wraps makeItem's result the same way before setSlot. Other tests do the same, and some keep a bare Item* and free it by hand at the end. The shot test calls freeItem(held), and the pool warm-up collects raw pointers and frees them in a loop. This wrap-or-free habit is what leaks when someone forgets it. Once makeItem and newItem return ItemPtr, the extra ItemPtr(...) wrapper goes away, because the handle moves straight into setSlot or createTreasureEntity.

In this file the change is just dropping the wrapper at the two call sites. The wider edit has a few edge cases. Tests that kept a raw pointer to the stack after moving it into a slot now read it back through player->heldItem() after select. Code that only borrows an item, like shootProjectile, takes held.get() from an ItemPtr the test still owns. The pool warm-up lets a scoped vector of ItemPtr release its items. The tests should still show that the pool counts balance and that the toy is created and pushed as before.